In the KeyPitch test that checks equal-tempered pitch against an A4 reference, the table's row type is declared over six lines. That is out of proportion to the compact, column-aligned rows it describes. The declaration should be tightened so the test reads as one table, with the same data and the same checks.

The test isTheEqualTemperedKeyboardAtItsA4 builds a const array `rows` of an anonymous struct with an int `key` and three doubles, `a4Hz`, `cents` and `hz`. Each field is declared on its own line. The row initializers below are packed three per line, so the type declaration takes more vertical space than the data it describes. I want to collapse it to one line, `const struct { int key; double a4Hz, cents, hz; } rows[] = {`, and group the three doubles in a single declaration.

The field names, their order and their types stay exactly as they are, so aggregate initialization of every row and any use of `row.key` or `row.hz` in the loop body keep working without edits. I'm not pulling the struct out into a named type. It is used only here, and naming it would add noise. No other code needs to change. The existing expectations still pin down the behaviour, and the test should pass unchanged.